A spin box throws away numbers written with the digit grouping of its own language. If a user enters "1,000" in an English locale, or a value with spaces around it, the field settles to something other than what it showed. While the user is still typing, a grouped number above the maximum is also refused. The field should read a text the way its own box reads and displays it. Texts it cannot take should still be settled into range, so the page gets the number the user saw.

At the moment, Settle always runs the raw line-edit text through ClampedSpinValue, which only knows plain digits with an optional sign. QSpinBox itself accepts texts like "1,000" or " 50" in the widget's locale, but Settle disregards that and reads them as no number, so the value jumps. The override of validate has a related problem. It upgrades Invalid to Intermediate only when the text matches a bare-digits regex, so "600,000" typed past the maximum is rejected mid-typing.

My fix is to let Settle ask QSpinBox::validate first. If the base class calls the text Acceptable, I take valueFromText, so the box's own reading in its own language wins. Otherwise I fall back to ClampedSpinValue, now given the locale's group separator, so an out-of-range grouped number still clamps instead of collapsing. I don't want to rewrite the clamping parser to imitate Qt's locale parsing fully. Reusing the box's validator keeps the two in agreement. In validate I swap the regex for an IsSpinTyping helper that also takes the separator, which makes the QRegularExpression include unnecessary. Both helpers need this new parameter in the shared parsing code. Tests should check that surrounding spaces are ignored and a leading "+" is accepted. They should also check that another language's separator ("1.000" under ",") gives no number, and that a narrow no-break space separator works. Typing checks should cover "-1," counting as still typing and "- 5" not.